When the items command downloads a feed, it ignores what the HTTP response says about the document. It never uses the Content-Type charset for a document with no encoding declaration, and it never uses Content-Location as the base for relative links. Both should be honoured, so that feeds served in Latin-1 or from a different canonical location read correctly.

Today HttpResponse carries the body, the etag and Last-Modified validators, and finalUrl. The caller can only resolve links against the post-redirect address, and it has no charset hint at all. So I want the final response's Content-Type and Content-Location kept verbatim on HttpResponse, with "" when a header is absent. The header callback has to capture them and clear them on each new response, the same way it already does for the validators, so that a redirect's headers never leak into the final result.

I'll add two helpers next to the struct rather than parsing in every caller. CharsetOf walks the ";"-separated parameters, matches the name case-insensitively, and trims blanks and surrounding quotes. DocumentBase resolves Content-Location against finalUrl, falling back to finalUrl alone. The CLI then uses both, and its help text needs updating. Tests should cover quoted and unquoted charsets, an XML declaration winning over the header, and both relative and absolute Content-Location.